Keyboard users cannot tell which row has the focus in some owner-drawn lists. The TAB-separated row lists show a dotted focus frame on the current row of a focused list, but the fraction-column lists draw nothing, so tabbing into them leaves no visible cue. Every owner-drawn list should mark its focused current row the same way, with the row itself left unfilled.

Today TabRowDelegate::paint ends by checking State_HasFocus. If it is set, it draws a cosmetic dotted rectangle along the edges of option.rect, in the HighlightedText colour on a selected row and the Text colour otherwise, with no brush. FractionRowDelegate::paint draws its fields and restores the painter without any frame, so its lists give no focus cue. Copying the block into the second delegate would keep the two in sync only by hand. Instead I move it into a free function, DrawFocusFrame(painter, option, selected), declared in the shared header next to TabRowDelegate. Both delegates call it after drawing their row. It returns early when the row lacks focus, and it saves and restores the painter itself so it does not leak pen or brush state into the caller. That matters because it runs inside the caller's own save/restore.

The fraction-row header comment should mention the frame. The frame must come last so the fields do not paint over it. A test should check that a focused row gets the dotted frame in the right colour for selected and unselected rows in both delegates, and that an unfocused row gets none.